When a file wipe is cancelled partway through a file, that file is left on disk, already partly overwritten, and the user is never told which file it is. The wipe also takes no notice of files other programs still hold open. The progress bar does not track the bytes actually written. The user should be warned by name about a kept file, and progress should be accurate.

DefaultFileWipeSteps currently builds a FileWiper from a context that carries the method, its name, the clock and the file count. It returns three steps: prepare, wipe a file list, and wipe a folder. After a stop, nothing can ask the wiper which file it was overwriting. The context also has no way to learn whether another process holds a file open, and no way to report written bytes back to the engine. I will take the wipe folder as a parameter, which RunDelete already has. I will build one shared OpenFileHolders for that folder, since every file of the wipe lies below it, rather than looking up holders for each path separately. The context's otherHolder looks up a path in it, and wipedBytes adds to m_nWipedBytes, which RunDelete resets at the start of each run.

The steps gain a fourth entry, stoppedIn, taken from the wiper. The struct documents that an empty function means no file, so engines with their own steps still work. The header declaration must take the folder too. A test should pin down three things: a cancel in the middle of a file names that file, written bytes add up to m_nWipedBytes, and a file held by another process is reported.